Today the price scale and the cost breakdown can only be exported as CSV or as plain text. A script or tool that wants the numbers has to parse those. We want JSON output for both. Keys should follow the same column order as the other outputs. Costs should be written so they read back to the same double, and non-finite values should come out as readable strings. The CSV, the text output and the window should keep agreeing on which columns exist and in what order.

The header currently declares CSV and text writers for the price scale and the breakdown. Each probably builds its rows by hand. Adding JSON as a third hand-written format would mean one more place where column order and titles can drift. I want one description per table instead. A Columns list for PriceScaleRow and one for BreakdownLine, built on the ResultTable types, carries the title, a JSON key, the value as a Cell, and the outputs each column belongs to. The generic helpers in the shared output header then fill in CSV, JSON and text from that list. The JsonWriter has to move out of the cli namespace into kalkora so the costing code can use it. It also needs a cell overload and an int64 number overload.

A breakdown row is either an operation or the order per piece. So BreakdownLine holds an optional operation pointer, the parts, and a costed flag. breakdownLines gives the operations first, then the order's line. The BreakdownColumn enum fixes the shared order of CSV and window, with BreakdownColumnCount as its end. The window code probably indexes with it and still needs a look. Columns that do not apply to the order line, such as the machine or the lot, must be empty in text and null in JSON, not zero.

Tests should check four things. JSON keys come in column order. A cost that is inf, -inf or nan comes out as the strings "inf", "-inf" and "nan". Cents keep two decimals. The order line has null where there is no operation. The existing CSV and text output should stay byte-for-byte the same after the switch to column lists.